The code that opens the validation database, signs the caller in and reads stored runs lives inside the kxv program. Other front ends cannot reuse it, and it writes notes straight to standard error. It should move into the commands API and work from one description of the command's caller and database. The program's commands must keep working unchanged.

This file already pulls a few names from kxv::commands into kxv::app with using declarations, such as kMaxNameLength, Printable, UsageError and WholeNumber, so program code can use them unqualified. Opening the database, finishing an interrupted key change, signing in and reading stored runs are being moved into kxv::commands. FinishInterruptedKeyChange, OpenValidationDatabase and SignInCaller now take a session that carries the database path and caller. The interrupted-key note goes through that session instead of std::cerr. Without these names in kxv::app, every call site in the program would need qualifying.

I'll include the three commands headers here and list each name with its own using declaration, following the existing pattern. I won't use a blanket using-directive, so it stays clear what the program takes from the API. I still need to check that app/StoredRuns.h and any leftover app-level names don't collide with the imported ones. A test should cover that a missing database path gives a usage error, and that the finished-key-change note still reaches the user.